Dragging floaters does not snap to the document's guides, although pen strokes already do. Moving a floater, or a dragged floater rectangle, should lock onto shown guides when guide snapping is on, just as strokes do. That keeps placement consistent across tools.

The rulers/guides/grid install step currently wires `guide_snap_on`, `snap_to_guides` and the grid functions into `stroke_tracking_neighbours`. Nothing hands them to the floater code. The floater neighbours table now has three slots for this: `guides_snap`, `snap_to_guides` and `snap_rect_to_guides`. Their defaults report no snapping and do nothing, so floater drags never snap today. The fix is to assign those slots here, next to the stroke-tracking wiring, so every guide hook is set in one place. That also keeps the floater code from depending on the guides module directly. The file needs the floater neighbours header as well.

I assume `guide_snap_on` fits the slot's const document-pointer signature. I also assume `snap_rect_to_guides` takes the point, the rectangle and the pointer's dh/dv offset from the rectangle's top-left. Both need checking against their declarations. A test should check two things. First, a floater dragged near a shown guide snaps when snapping is on. Second, its top-left edge, not the raw pointer, lands on the guide. It should also check that nothing snaps when guides are hidden or snapping is off.